The screen buttons on the tool bar misbehave for people using assistive tools. A screen reader's "Toggle" on a screen button only checks it, and nothing switches to that screen, so the button claims one screen while another stays on display. A toggle on the already pressed button leaves no button pressed at all. The screen 50 button has an icon and no caption, so assistive tools have no name to announce for it. Pressing a screen button by any means should show that screen, and every button should have a spoken name.

In FrameCommands::add, every action forwards only QAction::triggered as our triggered(commandId) signal. A mouse click fires triggered, but an accessibility "Toggle" on a checkable action in an exclusive group only changes the checked state and emits toggled. So the screen buttons can become checked without the frame ever hearing about it. In the exclusive group, toggling the checked button off leaves the whole group empty while the screen it stood for is still displayed. I plan to connect screen commands, meaning those where screenOf returns a value, to toggled and not triggered. On a press I emit triggered(commandId). On an un-press that leaves no button in screens checked, I re-check the same action. I considered keeping triggered and adding toggled as well, but then a click would emit twice.

The program also checks buttons itself. markCurrentScreen calls setChecked to reflect the shown screen, and that fires toggled and would now request a switch, which could loop or at least be redundant. I add a marking flag and set it with QScopedValueRollback in markCurrentScreen and around the re-check, and the handler returns early while it is set. The re-check has to be guarded too, otherwise it would emit triggered for a screen that is already shown. I use std::ranges::none_of with &QAction::isChecked to detect the empty group.

For the captionless screen50 action, I store a name, "编辑#50屏幕", in an action property. The action belongs to no widget, so MainWindow::buildToolBar has to copy that property onto the tool button through widgetForAction and setAccessibleName. Tests should pin down four things: a programmatic setChecked(true) on a screen action emits triggered once, markCurrentScreen emits nothing, unchecking the checked button keeps it checked without emitting, and the screen 50 tool button reports the expected accessible name.